Building a complete link currently allocates more than it needs to. The full-link builder takes the opening tag from the open-tag builder, whose reservation covers neither the link text nor the closing tag, so appending them can grow the string again. That reservation also doubles the title and URL sizes. Links are the most common markup pages produce, so the usual case, values with nothing to escape, should fit in a single exact allocation.

Right now LinkMarkup calls LinkOpenMarkup, which reserves 32 plus twice the title and URL sizes, writes `<a title="`, the escaped title, `" href="`, the escaped URL and `">`. LinkMarkup then appends the text and `</a>`. Nothing in that reservation accounts for the text, so a long link text forces a reallocation after the opening tag is done, and the doubling over-reserves for the usual value that needs no escaping. I can't size the buffer correctly from inside LinkOpenMarkup, because it doesn't know about the text. Passing a text size into the public function would clutter its signature, so I'll pull the tag-writing into a local helper in the anonymous namespace that appends into a caller-owned string. Each entry point then reserves its own size and calls the helper.

The fixed characters of an empty `<a title="" href=""></a>` total 24: 10 for `<a title="`, 8 for `" href="`, 2 for `">` and 4 for `</a>`. LinkMarkup reserves that plus title, URL and text sizes. LinkOpenMarkup reserves the same constant plus title and URL, which is slightly more than it strictly needs because it never writes `</a>`. That is harmless. When a value does need escaping, the string just grows past the reservation, and the output stays correct. The output of both functions must not change. Tests should compare full strings for plain values, values with characters that get escaped, and empty title, URL and text. It is also worth checking that, for unescaped input, the result's capacity is at least its size without an extra growth. That check depends on the standard library, so I'd keep it loose.